When the tray integration test finishes, the app it launched under xvfb-run keeps running after cleanup, because the test only terminates xvfb-run and the app never receives that signal. Cleanup should end the app as well, so stray processes do not outlive the test run.

Right now cleanupTestCase calls terminate on the QProcess `first` when it is still running, then waits up to 5000 ms. That process is xvfb-run, not the app. xvfb-run does not forward SIGTERM to the child it spawned, so the app stays alive after the test exits and probably keeps holding its display and other resources. I need to signal the app directly. The app is a direct child of xvfb-run, so I can find it by parent PID. Qt has no API for listing child processes, so I will scan the directory entries under /proc. For each one I read /proc/<pid>/stat, skip past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and compare the second remaining field, which is the ppid, against first.processId().

Every match gets a SIGTERM through ::kill, which means including <csignal>. After that I still terminate xvfb-run and wait for it as before, so the final cleanup step does not change. Non-PID names under /proc are not filtered out, and files that fail to open are skipped. This only works on Linux, which is fine given that the test already depends on xvfb-run. I also turn the running check into an early return to keep the function flat. A meaningful test is that no process whose parent was xvfb-run remains once cleanup finishes.